Many test fixtures each repeat the same boilerplate to capture trace-log output: open a temporary file, point the log at it, read it back and truncate it, then restore stdout. The copies differ slightly, and one reads only a fixed-size buffer. Log capture in tests should come from one shared, consistent mechanism.

Right now this fixture opens a tmpfile in SetUp, points TraceLog's output at it, and in TearDown points it back at stdout and closes the file. Take() rewinds, reads every character with fgetc, rewinds again and ftruncates, which is why unistd.h is included. The same block is copied into the allocator, handle, debug timer, registry, serializer and Win32 input fixtures. The math test has a variant that reads at most 256 bytes with fread. I plan to put this into a shared RAII helper under the tests support directory. Its constructor redirects the log and its destructor restores stdout. Each fixture then keeps one member and a one-line Take or TakeLog.

Making it a member object instead of a base fixture keeps the different setups independent. That matters for DebugTimerTest's tick source and SerializerTest's temp path. Because it is a member, it redirects the log before the fixture's SetUp runs and restores it after TearDown. This fixture still resets the level and unmutes in both SetUp and TearDown, because capture only covers where the output goes. The helper's Take must still read the whole file and clear it, so that repeated calls return only the new text.